Inspectors cannot set aside a coating-thickness reading they know is wrong, such as one taken with the probe lifted or on the wrong part. Today every reading feeds the average, minimum, maximum, SD and CV. The only choices are to live with the bad value or to throw the reading away. We want to mark readings as excluded, with a reason, and include them again later. Excluded readings must stay in the record and in the reading count. The summary must say how many are excluded, and the statistics must be computed only from the readings that count.

Right now the statistics of an item come from every reading it holds. The test helper `texts` turns an item's statistics into the reading count, average, minimum and maximum. It adds an "OL:n" entry only when `overRange` is above zero. The `statistics` test fills two items with the same values. One is filled flag by flag as readings arrive, and the other all at once followed by `updateStatistics()`. It then checks that both give the expected texts. Nothing lets a reading stay in the item but drop out of the figures, so an inspector who knows a value is bad has no honest way to keep it off the average.

I want exclusion to be per reading, by index, and to carry a reason. Setting an empty reason means "include again". That way one call covers both directions, and the store and the saved trail can record each change with who and when. Deleting readings would be simpler, but it loses the evidence an audit needs. Exclusion also differs from over range: OL is something the gauge reports, while exclusion is a decision a person makes. Because of that I keep two separate counters. An excluded reading that is also over range counts only as excluded, so the same value is never reported twice.

For the statistics test I add an `excluded` column of indexes. Every existing row gets an empty list, held in a shared `Keep` constant so those rows stay readable. `texts` gains an "Excl:n" entry after the OL entry, shown only when `excluded` is above zero. Existing expectations therefore do not change.

The new rows pin down the rules:
- One excluded middle reading leaves num at 3 but takes the reading out of avg, min and max.
- An excluded infinite reading gives "Excl:1" and no "OL".
- When every reading is excluded, avg, min and max show "-" rather than the "0.0" that an all-over-range item shows. That keeps "no readings count" apart from "nothing was measured in range".
- Indexes of -1 and 2 on a two-reading item are passed over silently, so no "Excl" entry appears.

In the test body I apply the exclusions to both the live and the imported item, each with a different reason. I then call `updateStatistics()` again on the imported one. A full recomputation must respect the exclusions, not just the incremental path. Average, min and max only cover part of the arithmetic, so I also build a "kept" item from only the non-excluded readings and compare its SD and CV texts with the live item's. That catches a variance still built from all readings.

Finally, I include the readings again by calling `setExcluded` with an empty reason. I check that `excludedCount()` drops to 0 and that the texts and spread texts match a plain item filled without exclusions, using the same unit and range. This guards against accumulators that do not restore exactly what they removed.

Beyond `ItemData`, the store needs a command that announces exclusion changes. It should record who made them, probably the job's inspector when one is set. The workspace has to save exclusions and their trail and upgrade older files that have none. The PDF report should probably list the trail, and those tests need updating in step.